Tests check which table is the working table and which class range is in use by reading hidden text boxes on Form2 (dbs, tjs, banshu1, banshu2). That state belongs to the session itself, not to a form's widgets. Tests should check the session directly so they stop depending on those boxes.

Right now the mode-switching test reads Form2->dbs->text() to learn the working table and Form2->tjs->text() for the stats table, which is always "tj". The other test files do the same with banshu1 and banshu2 for the first and last class. That ties the tests to invisible line edits on Form2 that only serve as global variables. Now that session state is exposed through Forms::session(), I compare against session().workingTable(), and in the other files against firstClass()/lastClass() as integers. The tjs check has no session counterpart that I plan to assert, so I drop it rather than keep a widget read. Including engine/session/session.h is needed for the accessor.

I keep the Form1->dbs, Form6->Table1 and Query1 table checks, because those are the panels that must follow the working table. The test should still pin "cjn" for mode 0 and "cj" otherwise.